Skinned HTML pages give no way to search their text. Users should be able to press Ctrl+F to open a find bar under the page and step through matches with F3 and Shift+F3. Skins should be able to open it too, via an "html_find" action that pre-fills the search text. The search should ignore case and treat "ё" as "е", as the player's other searches already do.

Today the THtmlEx constructor builds a QVBoxLayout with zero margins that holds only the HtmlViewer. The page fills the control, and its own scroll bars act as the skinned bars. I want a find bar that lives with each page control, so I create it beside the viewer and hand it the viewer to search. I add it to the layout under the viewer and set spacing to zero, so the bar sits flush against the page. I expose it through a FindBar() accessor, the way Viewer() is exposed, so the html_find command can call Open with the action's argument.

Matching should go through a helper that folds each character on its own and maps "ё" to "е". Folding per character keeps the length unchanged, so a match's position in the folded text is also its position in the page. The tests need to pin down several things. Opening the bar on one control leaves other pages' bars hidden. The bar reports the right text and match count. An open bar re-counts matches when a new page loads, even though the window is not shown. None of this should touch the ui calls.